When a table a window needs will not open, each window reacts its own way. Some check that the application still exists before quitting and some do not. I want one shared behaviour everywhere: tell the clerk, end the dialog as cancelled, and end the run where the program cannot go on.

In CRegisterDlg::OnInitDialog, if the rooms or the stays table fails to open, the code shows AfxMessageBox(OpenFailedMessage()). It then defers a lambda that ends the dialog with wxID_CANCEL and, only if wxTheApp is set, calls ExitMainLoop. CExchangeHDlg repeats the same three steps without the wxTheApp check, and other windows use yet more variants. I am moving this into the CDialogEx base as one helper that takes whether to end only the dialog or the whole run. That helper uses the shared report and quit functions, so every dialog that calls it behaves the same. The dialog ends through CallAfter rather than inside the init handler, as before.

Here I call the helper with the quit option and return immediately. This file then no longer uses wxTheApp, so the wx/app.h include can go. I still need to check that the shared quit keeps the null-app guard this dialog had. A test should pin down three things when opening fails: the message appears once, the dialog returns wxID_CANCEL, and the main loop is asked to exit only after the dialog has ended.